The line scanner's tests only run the comparison path the test machine picks for itself, which on most development boxes is the widest one. The line scanner is also built for baseline instructions that every machine of its kind has, and that build is never run under test, so a fault there would ship unnoticed. The two existing line-scan tests should check proposals and the "nothing asked for" case under both the widest and the baseline instructions. A failure should say which of the two it came from. The usual widest path should be left on once the tests finish.

Right now the two tests, ProposesEveryLineAskedForAndEveryHitAtAnyPlaceOfABatch and ProposesNothingWhereNothingIsAskedFor, run their checks once each. The batch loop is compiled twice on x86-64 where the system allows it. One build is plain, using SSE2 or bytewise code, and the other uses AVX2. At run time the scanner picks the widest build the machine has. So on an AVX2 machine the plain matchBits and batchFlags never run in these tests, and on older machines the AVX2 ones never do. The header now offers scanWithBaselineInstructions(bool), which forces the baseline build. With that, a test can cover both on any machine that has the wider one.

I'd rather not copy each test body or add a parameterised fixture for two cases. Instead I'll write a small template, withEveryInstructionSet, that takes a callable. It runs the callable with baseline false and then true, and puts a SCOPED_TRACE naming the set so that any failure says which path broke. Afterwards it resets to false so later tests get the normal path. The reset only happens if check returns. That is fine here because ADD_FAILURE and EXPECT_EQ don't throw. The first test's early return on its first miss now only leaves the lambda, so the baseline pass still runs after a failure in the widest pass. That is useful, not a problem.

On a machine without AVX2, or a build with no AVX2 translation unit, both passes probably run the same code. The test stays correct, just redundant. The bodies keep what they checked before: every required position is among the candidates, and none is proposed for the header and lone-CR scans over text of 300 'x' bytes plus a short tail. The 300-byte lead makes sure whole 64-byte batches go through the batch loop rather than only the tail handling.